When an imported list carries no frame rate, several list readers need to ask the user which rates to use. Some of them also need the sample rate asked for. Today each reader would have to build this question itself, so the wording and defaults would drift apart. We want one shared way to ask it, with the same caption, the same preselected values and the same Cancel behaviour everywhere, and with the chosen rates written into the project.

This file already holds the questions several list readers share, such as `continue_with_different_sample_rate`, so the rate chooser belongs here. The chooser should only appear when the file gives no frame rate and the sample rate it gives is 0 or one the dialog offers. In every other case I return true and leave the project alone. I fill a `RateRequest` with 48000 and 25 preselected, and I change the caption depending on whether the sample-rate group is shown. `session.host.ask_rates` returns an optional answer, and an empty one means Cancel, so I return false.

When the sample-rate group is hidden, the answer's sample rate means nothing, so I use the preselected 48000 instead. An answer outside the offered rates should not reach the project, so I treat it the same as Cancel. Only after both checks pass do I set `project_sample_rate` and `project_frame_rate`. Tests should cover: the skip conditions, Cancel, the hidden group keeping 48000, and an out-of-range answer leaving the project untouched.